Large images that the loader's own pixel bound should accept are refused at decode time. Examples are an A4 page scanned at 600 dpi in greyscale and a 4200 × 4000 PNG with 16-bit colour. Such scans should open and be scaled down like any other photo. Today users get nothing.

Right now decodeWithQt hands the bytes to QImageReader with Qt's default allocation limit of 128 MB. Some readers, PNG among them, decode the whole image before scaling to the requested longest side. Large but legitimate images therefore exceed that limit and fail, even though ImageLoader's pixel bound is checked earlier and lets them through. I want the reader's limit to follow our own bound, not Qt's default. The limit is kMaxSourcePixels times 8 bytes, which covers the widest format, 16-bit RGBA. It is given in megabytes to QImageReader::setAllocationLimit. Because that setting is process-wide, I'll raise it once through a function-local static initialiser called at the top of decodeWithQt. I also need to check that the product still fits an int after dividing by a megabyte.

The test should encode two images as PNG and decode them through decode. The first is a greyscale 4960 × 7016 A4 page, and its height should come back as 4096. The second is an RGBA64 4200 × 4000 image, whose width should be 4096, and a pixel at (4000, 100) should still be blue so that the colours survive scaling.